Our HTTPS download client follows redirects, but no test shows what happens when a server answers a request with a 302 that points to a plain `http://` address. Such a redirect must be refused, with the same "HTTPS required" error the client gives for a plain-HTTP address, and the error must name the target. The client must not quietly follow the redirect or fail later with an unrelated connection error. This matters because updates must only ever come over HTTPS. A test should lock this behaviour in. The test and client sources should also be brought within the project's narrower line-length limit.

The test file starts a small one-shot TLS server for each case. It loads a certificate and key from `UPDATE_TEST_DIR`, accepts one connection, reads the request and writes a canned response. The `fetch` helper runs the client against that server under a main loop with a 20-second timeout. The existing tests cover the body-size cap, with exact and chunked lengths and the "téléchargement refusé" message, plus gzip-encoded bodies. None of them sends a redirect. In the client, `on_sent` already handles 3xx responses. If `Location` is missing or `redirects_left` is used up, it fails with "redirection refusée". If the location cannot be resolved relative to the current URI, it fails with "redirection invalide". Otherwise it turns the resolved `GUri` into the next URL. I still need to check that this next URL goes through the same HTTPS check as the initial request, the one that produces "adresse refusée (HTTPS exigé) : ". I expect it does, but the test should prove it rather than assume it.

I want to test through the real network path rather than by calling a URL-validation helper directly. The risk is in the redirect plumbing: a resolved target could be followed without being checked. Only a real 302 travelling through libsoup and `on_sent` exercises that path. The canned-response server already lets me hand-write any status line and headers, so the test needs no new infrastructure.

The response will be `302 Found` with an absolute `Location` of `http://127.0.0.1:9/vididezida/paquet`, `Content-Length: 0` and `Connection: close`, with a small cap of 1000. I compare the whole error string for equality, not just a prefix. That lets the test tell three outcomes apart. An explicit refusal gives the expected message. A client that followed the redirect would fail with some connection or transport error instead. A client that treated the 302 as a body would succeed with empty data and fail the `ok()` assertion. Embedding `to` in the expected message also pins down that the error reports the resolved target rather than the original HTTPS URL. This relies on `g_uri_to_string` giving back this simple absolute URL unchanged, which it should, since there is no userinfo, query or unusual escaping.

Some edge cases I am not adding tests for now. A relative `Location` resolves against the HTTPS base and so stays HTTPS, which is the allowed case. Running out of redirects and a malformed location already have their own messages. If the client ever fetched the redirect target before checking its scheme, the exact-equality assertion would catch that as well.

The rest of the work is mechanical. Several lines go past the narrower column limit: the certificate and accept calls in `serve`, the `g_output_stream_write_all` call, the concatenation in `with_length`, the inline timeout lambda in `fetch`, the long `rfind` expectation, and the `g_uri_parse_relative` call in the client. I re-wrap them the way the formatter would. For example, the lambda passed to `g_timeout_add_seconds` gets split over several lines, with its statements on separate lines. None of this changes behaviour.

The new test has to pin down that a 302 to plain HTTP produces a failed result whose error is exactly "adresse refusée (HTTPS exigé) : " followed by the target URL. It must also leave the existing cap and gzip tests unaffected by the reformatting.